Several Qt dialog sources each carry their own private copy of the same small helper. It turns a UTF‑8 string literal into a QString and is used for German captions, titles, tooltips and accessible names. Among them are the insert‑table dialog, the bullets/numbering dialog, the element‑properties dialog and a page‑settings‑related dialog. The copies are identical in behaviour but duplicated in every file, and one even names its parameter differently. I want a single shared conversion in the Qt platform layer that all dialogs use. Every visible text, umlauts included, must render exactly as it does today.

Today the insert table dialog source defines, in its anonymous namespace inside xq, a function Text(const char*) that simply returns QString::fromUtf8 of its argument. Every user-facing string in TfrmInsTable goes through it. That covers the window title " Tabelle einfügen", the group box captions, the column and row labels, the three radio buttons with their ampersand mnemonics, the accessible names "Breite" and "Einheit der Breite", the "Prozent"/"Pixel" combo items, and the OK button tooltip. The same helper is repeated in TAufNum and TfrmProp word for word, and in the dialog that builds LineGroup and Radio with a differently named parameter. So the duplication is a project-wide pattern, not a quirk of this one file.

The need is maintenance, not a behaviour bug. Four identical copies drift easily, and the generic name Text reads poorly next to Qt's own API and says nothing about the encoding it assumes. I plan to put one function in a shared header under platform/qt, which I'll call QtText.h, next to QtCanvas.h. It will expose a FromUtf8 conversion in namespace xq. Each dialog includes that header and drops its local copy. The name FromUtf8 states exactly what happens to the bytes, which matters because the literals contain ü, ö and ß.

The code suggests a few alternatives. I could keep calling QString::fromUtf8 directly at every site, but that is noisier and loses the single point where the conversion policy lives. QStringLiteral is already used for object names, but it needs literals. Several callers, such as RadioGroup, FieldGroup, LineGroup and Radio, receive runtime const char* parameters, so a function taking a pointer is still required. Wrapping everything in tr() would be a translation project of its own and is out of scope. Keeping the single-argument const char* signature means each call site changes only its name.

Edge cases are modest. The helper has to stay a plain UTF-8 decode so that "Tabellengrösse", "Größe des Markers", "Ändern ..." and "Aufzählung" come out unchanged. Leading and trailing spaces in the group box titles must survive, since they pad the frame captions. The ampersands in the radio button captions must remain literal, so Qt still derives mnemonics from them. Because the old helpers sat in anonymous namespaces, removing them avoids any clash with the new xq-level function. I still need to check that no other translation unit declares its own FromUtf8 in xq or an anonymous namespace, which would make calls ambiguous. I also need the header to define the function inline or pair it with a source file that the build picks up.

Beyond this file, every dialog that had the private Text helper has to switch over in the same step. That includes TAufNum's tab names and tile caption "ohne", and TfrmProp's tab names and its RadioGroup/FieldGroup helpers. If the new header needs a source file, it must be added to the build. Whatever other files in the project still define Text probably need the same treatment, and I should search for them rather than assume these four are all.

A test should pin down that the visible strings are byte-for-byte the same as before. Constructing TfrmInsTable and checking its windowTitle, the gbSize and gbProperties titles, the rbAutoSize text with its mnemonic, the combo items, spnWidth's accessible name and btnOk's tooltip would cover it. A direct unit check that FromUtf8 decodes a string with umlauts and ß into the expected QString, and round-trips through toUtf8, guards the shared helper itself.